Two pieces of code each have their own way of checking and repairing UTF-8. The filesystem service works out validity and does the U+FFFD repair by round-tripping strings through the JSON library's error handling. The SQL helpers carry a hand-written validator under the name `valid_utf8`, which clashes in meaning with the filesystem's boolean check. We want one shared way to check UTF-8 and one to repair it, used by both services. Behaviour should stay the same: directory entry names are still repaired, and non-UTF-8 paths are still rejected.

In the filesystem code, `valid_utf8` tries `Json(s).dump()` and catches `type_error` to decide whether a string is valid. `lossy_utf8` then dumps with `error_handler_t::replace` and parses the result back. Both are roundabout: they serialise and parse a whole string only to answer a yes-or-no question or swap bad bytes for U+FFFD. This logic is probably why the file includes "embedded.hpp". The SQL helper file has a real byte-level validator, `sequence_at`, which handles overlongs, surrogates and code points past U+10FFFF, plus a repair function that emits one U+FFFD per maximal ill-formed prefix. The two parts of the code could disagree on edge cases, and the shared name `valid_utf8` means a bool in one place and a repaired string in the other.

I'm moving the byte-level logic into a shared text/utf8 header with two functions: `is_valid_utf8` for the check and `repaired_utf8` for the repair. I'm choosing that one over the JSON round-trip because it is explicit about what counts as well-formed. `read_dir` will use `repaired_utf8` for names, and the path check in `FsService::handle` will use `is_valid_utf8` after `percent_decode`. I'll include text/percent.hpp for that decode. The SQL callers, meaning `database_error`, `column_json` and the column names, switch to `repaired_utf8`. The existing Utf8 parameterised tests then call `ov::repaired_utf8`, and they should keep pinning down how many replacements come out for overlongs, surrogates and truncated sequences.